The main window keeps the ShowIn mode it had at load, so a mode changed in the options window does not affect minimize and restore until the program restarts. If a tool window or the About box is open, right-clicking the tray does nothing and focus goes nowhere. That window should come forward instead. In tray-only mode, the program should also end cleanly on log-off or shutdown.

Right now MainPresenter::onLoad takes the ShowIn mode as an argument and copies it into showInMode_, which defaults to 2. Both minimize and restore branch on that copy. The settings object in s_ already holds the live value, so the copy is exactly what goes stale. I'll drop the member and the parameter and call ShowInMode(s_.settings) in onLoad, minimize and restore. That means including the startup header for ShowInMode, and MainWindow::load stops passing a mode. onTrayMenuRequest currently just returns when the window is disabled. By then the tray has already taken activation to open its menu, so keyboard input lands on an invisible window. I'll add a view method, activateModalWindow, and call it in that branch. On Windows it can probably bring forward the window's last active popup.

For session end, tray-only mode has no title window to receive the message, so the main window should catch WM_ENDSESSION itself. It should call a presenter hook that simply ends the program without asking. Tests need to cover several things: the mode is re-read when a new ShowIn is set after load, onLoad honors the mode in settings, and a disabled window logs the modal activation while opening no menu.